A signal's axis currently knows its range, unit and whether it is shared with other signals, but it cannot compute its own tick or enumeration labels or draw itself. Signals that share an axis need it drawn beside the plot, in a colour readable on the window background, with a clear highlight when one of several axes holds a selected signal.

Today CSignalAxis holds the axis and unit properties, a range, and IsSameAxis, which compares ranges (a NaN never matches). Nothing on the axis turns that into labels or pixels, so axis rendering has no single owner. I am giving the class three members. ComputeTicks returns ticks only when the range list has exactly two entries and yields nothing otherwise. ComputeEnumLabels covers enumerated signals. Draw takes a DC, the rectangle, the group of signals sharing the axis, a flag for whether the row holds more than one axis, and an integer flag. Both compute functions delegate to free helpers behind AxisLabels. That keeps the label logic testable without a DC, which is why I am not folding it into Draw.

In the header I only forward-declare plat::DC and EnumTypeDefinition, and I include AxisLabels because it is returned by value. Inside Draw, the group's colour falls back to black as soon as two signals differ. The colour is then darkened or lightened against the COLOR_WINDOW luma. The highlight applies only when several is set and some signal in the group is selected. An empty signal list returns early. Tests should pin down that ComputeTicks returns empty for a range list that is not of size two. They should also check the colour fallback and that no highlight appears when several is false.